The test host's file panel handles the text a plugin returns on close too loosely. It joins any text to the shown folder and checks that the result exists. FAR itself handles "", "X:", "\", "..", drive-relative and other relative texts differently. Tests of closes can therefore pass or fail where FAR would behave otherwise. The panel should change folder, and fail with FAR's error line, exactly as FAR does.

Today FilePanel::ChangeDir counts a text as rooted when it is "X:\..." or starts with "\\". Any other text is appended to PanelDirectory(curDir) with a backslash. It then accepts the result only if GetFileAttributesA reports a directory, giving "File not found" or "The specified name is invalid" otherwise. That is wrong for several texts. "" should change nothing. "X:" means that drive's current folder, not a subfolder named "X:". "\" is the root of the shown drive. FAR also reports "Path not found" when an intermediate folder is missing. The cause is that FAR really moves the process's current folder, and the panel takes what that becomes.

So instead of patching the string joining, I mirror FAR. I set the current folder from curDir, call SetCurrentDirectory with the text, and read curDir back through GetCurrentDirectory, upper-casing the drive letter. A failure leaves curDir untouched. The header comment has to describe this contract. A test should cover relative, "..", trailing backslash, "", "\", "C:", "c:Deeper" and another drive's remembered folder, plus each error line.